The pause menu's buttons (resume, instructions, options, restart, quit, yes, no, close, mute) are nine near-identical classes, each repeating the same constructor and hover/click handling with only a picture, a size and one action differing. Changing a button's look, or whether it reacts on the main menu or on a sub-panel, means hunting through scattered code. I want the buttons described in one place, each by its picture, size, panel and action. Every place that creates a button by name must keep working, and every button must react exactly as it does today.

Today `PauseButton` takes a width, height and texture name in its constructor. It offers two protected helpers, and each of the nine subclasses overrides `Update` to call one of them and act on a click. `ClickedAsMainButton` returns false while `gSubPanelOpen` is set, so a main button gets no hover and no click then. Otherwise it runs `UIButton::Update` and returns `clicked`. `ClickedAsSubPanelButton` does the opposite: it bails out while no sub-panel is open and reports `clicked && !gPanelOpenedThisPass`. That guard stops the click that opened a panel from also landing on a button the panel just created. The only things that really differ per button are the picture, the size, which of the two helpers it uses, and the body of its `if`.

So I'll describe each button by a small action value and look up a row holding its picture, width, height and whether it lives on a sub-panel. A single `PauseButton::Update` then does the panel-state check, calls `UIButton::Update`, applies the `gPanelOpenedThisPass` guard for sub-panel rows, and switches on the action. The instruction and settings openings are a few lines each, so they move into small helpers beside the table. I keep the named subclasses as thin constructors. Code elsewhere creates buttons as `new PauseCloseButton(...)` or `new PauseMuteButton(...)`, probably also in the menu setup, so those call sites need not change. I prefer this to one virtual override per class, which is exactly the duplication I'm removing, and to a free-standing factory, which would make every creation site change.

The table is indexed by casting the action to an int, so its row order must match the enum order exactly. A comment on each row keeps that honest. The mute button's picture changes while muted, so its row gives only the starting picture and the swap stays in the mute action. The options row should point at the wide options picture. The close action still has to pick whichever of instructions or settings is open. The main-button freeze must still skip `UIButton::Update` entirely, not just ignore the click, so hover stays off too.

The constructor that takes a texture name goes away, so anything else building a `PauseButton` directly needs a look. A test should confirm several things. Each main button fires only with no sub-panel open and shows no hover while one is. Sub-panel buttons ignore the pass on which their panel opened. Each action still does what its old `Update` did. Each button loads the picture and size in its row.